The FileViewer class declaration puts its public, protected and private access labels at column zero. The rest of the codebase probably indents them inside the class body. The labels should follow that convention so the header reads consistently and formatting checks stop flagging it.

In FileViewer, which derives from BrowseWindow, the public:, protected: and private: labels are flush against the left margin. The members under them are indented four spaces. The wanted layout is a two-space indent for each label, so the labels sit between the class brace and the members. The project's other class declarations probably use that layout, but I should check before assuming. A formatter setting such as AccessModifierOffset may also be what enforces it, and that needs a look too.

The change is whitespace only. No member moves between sections, so kStatusText, drawHeadings, lineWidth, filterText and drawStatusText keep the access they have now, and no comment changes. Behaviour and the ABI stay the same. There is nothing for a test to pin down beyond a clean compile. A formatting check, if the project has one, should pass on this header afterwards.